Today the in-memory rebase route gives up whenever a plan row splits a commit into parts, and falls back to git's slower stop-and-continue path. Splits should be made in memory too. The result should match git's path: the same parts, the same subjects for them, and a log that says what was done.

In `finishInMemory` the outcome log opens with the "Applying in memory onto" header and nothing more. The `finished` record copies `droppedAsEmpty` from the replay, but it holds no subjects for split parts. The replayer now makes Edit rows with an edit plan into parts instead of declining them. It records what it did in `replayed.log` and puts each split row's part subjects in `replayed.splitSubjects`. So this function has to carry both forward. The log has to show the splitting lines after the header. The split subjects have to reach `finished`, probably so that `verify` and whatever compares the new history against the expected messages know which subjects the parts should carry. The alternative is to rebuild the subjects here from the plan. That would duplicate what the replayer already knows, so I pass its result through.

The rest of the work sits elsewhere: the replayer itself, the new decline reasons, `encoded` checking that each part's subject fits the commit encoding, and a `topLevel` for git. Tests should pin three things. A plan with one row split into two parts succeeds in memory. The resulting history and tree match git's path. The outcome log contains the "Splitting … into 2 commits" line right after the header.